ComboBox, ComboBoxFS, Edit and ListBox each repeat the same Qt bookkeeping. Every one of them holds a guarded pointer to its widget, keeps its own list of signal connections, disconnects them when the owner goes, and deletes a widget that never got a parent. The copies can drift apart and are easy to get wrong. Each control should get this behaviour from one shared place, and what users see should stay the same.

Today ComboBox::impl derives from BaseImplQt. It creates its ComboBoxQt in the constructor and holds it in a QPointer. It pushes every QObject::connect result into its own vector of connections, and overrides GetPtr to return the widget. Its destructor calls detachOwner and then deletes the widget only if the widget has no parent. ComboBoxFS::impl, Edit::impl and ListBoxImpl carry near-identical copies of all of this. That duplication is the reason to factor it out.

I'm moving the widget pointer, the connection list, GetPtr, widget() and the orphan-deleting destructor into a template base, ControlImplQt<Widget>, which is built from the owner. Each impl then uses ConnectWidget and DisconnectAll, and its detachOwner keeps only what is specific to it: dropping m_owner and calling DetachControl on a widget that still exists. A template is better than keeping BaseImplQt with a QWidget pointer, because it gives back the typed widget with no casts.

Edge cases matter in the rework. onEditTextChanged calls setCurrentText on widget() directly, as it did on m_widget before. model() and InsertString must still treat a vanished widget as null. ListBox's Widget() accessor goes away, so its callers need updating; they probably move to widget(). Tests should cover three cases: destroying a control whose widget has no parent, destroying one that has a parent, and making sure no handler reaches the owner once detachOwner has run.